When a list screen starts its query, the main thread raises the activity overlay before the request goes out. That puts drawing work ahead of the store's search for a kept answer. Stored rows should show up sooner, with the overlay still shown once for all requests in flight.

Right now request() bumps outstanding_ and, if it was the first one out, calls screen::showActivityOrNo(true, *view()) before anything else. Only after that does it build the callbacks and call send(). The overlay work on the main thread therefore delays the moment the query reaches the store, which can look for a kept answer in the background meanwhile. I want to record whether this is the first request (outstanding_++ == 0) at the top, so the count stays correct. Then I put the overlay up only after send() returns.

This order is only correct because no outcome runs inside send(). If a reply could arrive synchronously, it would take the overlay down before it had gone up. The comment has to say this, and I should confirm it holds for every path through send(). The counting and freshness logic stays the same. The benchmark should time the main thread's share of starting the query, from request() until it returns, alongside the store-read time.